The program's user-facing Chinese text is scattered across many source files. It lives as string literals in form specs, control layouts, error builders and window code. The desktop background settings form holds its own copies of its caption, the "transparency" label, button captions and hint, the "load failed" text, and the SimSun font name. Other parts of the program do the same for their own messages. This makes wording hard to review or keep consistent, and it makes translation impractical. All of this text should be gathered in one shared place, with behaviour and the text shown on screen left unchanged.

Today the background settings form defines its text in place. The caption L"桌面背景设置" sits in kForm. kLoadFailedText is a file-local array. kLabelFont names L"宋体" directly. The kLayout entries carry literal captions for the transparency label and the OK, Cancel, Preview and "generate content picture" buttons, plus the OK button's hint. Other parts of the project follow the same pattern: the history window, the picture decoder's failure reasons, the background fallback messages, and the previous-wallpaper texts. Nothing is broken, but the strings cannot be found or changed in one place.

I'm moving them to a single header, base/Texts.h, and having each file include it. This form then refers to named constants: kDeskBGSetCaption, kSimSunFontName, kTransparencyLabel, kOkButton, kOkButtonHint, kCancelButton, kPreviewButton and kNotePictureButton. The local kLoadFailedText goes away. I need to check that wherever it is used in this file still compiles, probably against a constant of the same name in the shared header. I'm not going to build a translation or resource-loading mechanism now. Plain constants keep the designated initialisers in TFormSpec, TFontSpec and TControlSpec valid as static data, and they don't change control creation at all. Where the other files assemble messages from pieces, as in UserBackground and PictureFile, the shared header needs small helper functions rather than bare constants. That way sentence order and punctuation stay with the text itself. A bare constant isn't enough there. One example is the trimming of the trailing full stop before the "desktop copy" suffix is appended.

The main risk is a changed character. The OK, Cancel and Preview button captions contain two spaces between the characters, and the helper-built error messages use full-width quotes and punctuation. A test should compare the new constants and helper outputs with the old literal text byte for byte. It should also check that the form still builds with the same caption, font name and GB2312 charset.